The risk-index test expectations give exposure limits by formula but never say where those formulas come from. A reader checking an expected index cannot trace it back to the regulation or guideline it rests on. Each expected value should be traceable to its published source.

The parameterised IndiceAttendu test checks each computed index against an expected value within a relative tolerance. The expected values in the table that follows are built from the reglementary constant R and the ICNIRP 2013 constant I13, plus helpers like q10. Each group already has a comment giving its limit formula, but nothing says the expected index is exposure divided by limit value, or which documents the formulas come from. The weighting-function tests and the acceptance-angle tests are gaining the same kind of source notes, so this table should match them.

I'll put one comment just before the constants. It says each expected index is the exposure divided by the limit value from the group's formula. It also names the sources: Directive 2006/25/EC, Annex I, Table 1.1, which covers UV doses, blue-light radiance dose, retinal thermal, and IR on the eye and skin, and the ICNIRP 2013 guidelines on incoherent visible and infrared radiation. No values or tolerances change, so the test behaves exactly as before.